When the phone disconnects partway through a batch copy, the message tells the person how many files were copied and names those that were not. Some files fall into neither group, though: a move on the phone whose answer was lost, or a whole copy that only takes its name once the phone is back. Today these can only be counted as copied or listed as not copied, and either one may be wrong. The message should say plainly that such files may have been copied, list a few of them, and leave them out of the copied count.

At present the three-argument `phoneLeft` clamps the size of `notCopied` to `total`, and everything else counts as copied. It builds the "%1 of %2 files were copied" sentence, and if anything is missing it adds "Not copied:" with up to three quoted names and "%1 and %2 more". It has no way to express uncertainty, so a caller with files whose fate is unknown has to guess. The test for a placing that lost its answer now expects a whole copy the phone did not place to be placed once the phone is back. A file like that is neither copied for sure nor lost.

I'll add an overload that takes a `perhaps` list and have the old signature forward to it with an empty list, so existing callers keep working. The bounds need care. `missing` stays clamped to `[0, total]`. `unsure` is clamped to `[0, total - missing]`, so the two groups can never exceed the total and `copied = total - missing - unsure` never goes negative. Each list is cut to its clamped count with `mid(0, n)` before it is named, which keeps the names in step with the numbers. The naming logic moves out into a helper in an anonymous namespace, so both sentences share the same three-names-then-"and N more" form. I considered putting unsure files into `notCopied` with a different label, but a separate list keeps callers honest about which is which. The "May have been copied" sentence comes before "Not copied". When `total` is zero the disconnect-before-start text is used unchanged, and with empty lists the output is exactly what it was before.

Tests should cover a mix of copied, perhaps and not-copied files: the count, the order of the sentences, truncation past three names, and a `perhaps` list larger than `total - missing` being clamped. The call sites that know about lost answers still need a look so they pass `perhaps`.